The save-permission tests drive saving through a small test-only subclass of the XML document base. It stubs out reading and writing, so they never exercise a document type the application actually uses. The temporary-file watcher also only records files whose names contain ".tmp-", which ties the test to one naming scheme for temporary files. I want these tests to load and save through the project's real element document class. The mode check should hold whatever the temporary file is called. The assertions about mode, owner and group should stay as they are.

Today the file defines a `Document` struct that derives from `KivoXML`. It passes a null parent, loads the file in its constructor and keeps the result in a `loaded` flag. Its `Read` and `Write` overrides just return true. Its `save` member sets the root's "save" attribute through `KivoXML::SetAttr` and calls `Save()`. The two tests create one of these and check `loaded`. One repeatedly saves while an inotify watcher records the modes of temporary files. The other saves once as root and checks that owner, group and mode survive.

The weak point is that `Document` is a fixture no production code uses. A save path that behaves differently for real document types would slip past these tests. I'll replace it with a `KivoElement` built with the root name "settings", matching both test files. I'll load it with `Load(wxString::FromUTF8(file))` inside the assertion, which also removes the need for a stored flag. The "set the attribute, then save" step becomes a small free function taking the `KivoElement` by reference. It calls `doc.KivoXML::Save()` with the qualifier, because I want the document saved exactly as it stands with the edited attribute. `KivoElement` probably has its own notion of saving or serialising its state, which could rewrite the tree and drop the attribute; the qualified call sidesteps that. It's worth a look at `KivoElement` to confirm that's the right layer, and that the bare constructor plus `Load` leaves `getDocument()->RootElement()` pointing at the loaded root.

Once a free function is named `save`, the loop counter also called `save` in the mode test would shadow it. That would make `save(doc, …)` inside the lambda fail to compile or resolve confusingly. I'll rename the counter to `round`. The bounds stay the same: at most 50 saves in steps of 5, stopping once two temporary modes have been seen.

For the watcher, I'll drop the `std::strstr(event->name, ".tmp-")` filter. Every event whose file still exists at `stat` time gets its mode recorded. That stops the test depending on how temporary files are named. The extra entries are harmless. The final file keeps the original mode, and the test already asserts that after each batch. A temporary file that has already been renamed away fails `stat` and is skipped, as before. The "stop" sentinel still ends the loop before any `stat`. I'll reword the comment to say a temporary file already renamed is not seen.

One edge case is the sentinel file itself. It returns before being stat'ed, so it never pollutes the list. Another is that extra entries from the real file can make `seen.size() < 2` become false sooner. The loop may then stop before any true temporary file is caught. I should check how `seen` is judged after the loop, since the assertion that follows it isn't in front of me. The root-owned test only changes how the document is built and saved. Its owner, group and mode expectations stay the same.

What the tests should pin down is unchanged. Every mode observed in the folder while saving is never broader than the original's. The saved file keeps its original mode. A root save keeps another user's uid and gid. The only difference is that this now holds for `KivoElement`, which the application really uses.